The pattern fuzzer only tries patterns up to 256 units long, so it never reaches the deeply nested patterns a hostile file can contain. Those long inputs are where parsing and matching are most likely to fail through deep recursion or a runaway cost. The fuzzer should feed patterns up to about a million units through parse and match, as the program itself would. It should also accept the parser's new "too deep" rejection as a valid outcome. Memory use must stay bounded.

Right now kMaxPattern is 256 because every pattern also goes through the tree and program comparison runners, and their memory grows with pattern length times text length. Because of that cap, the fuzzer never sends the parser or PatternMatcher::match anything long, which is where nesting depth matters. The error check also insists the result is below NoPattern. If the parser can now return TooDeep, which probably sits after NoPattern in the enum, that check would abort on a legitimate rejection. I'll widen it to accept anything from None up to TooDeep, except NoPattern, which the parser should still never return for input it was given.

I don't want to drop the comparisons, and I don't want to run them on huge patterns either. So I'll split the limits. kMaxPattern goes up to a million. A pattern of at most 256 units (kComparedPattern) still gets the full cross-check against a text of up to kMaxText. A longer pattern gets a short text of 64 units, gets parsed, and if parsing succeeds gets matched once. Its match result isn't checked. The goal there is only to exercise the matcher without crashing and without its cost blowing up. The existing checks still apply to long patterns: a failed parse must not match and must produce an empty dump, and a successful parse must produce a non-empty dump. The input is now read through take(kMaxPattern + 1 + kMaxText), which is far more, so the fuzzer's time limits and corpus may need a second look.